Each log call allocates: a fresh string per line, a vector entry per line, and then separate console and file strings built by concatenating copies. Logging should cost no per-line allocation and no extra copying on hot paths, while console, debugger and file output stay the same.

Today Logger::log builds a new std::string per line from currentTimestamp() and moves it into a vector of strings. writeLines then loops over that vector. It passes each line to platform::debuggerOutput and concatenates console and file strings with '\n' appended. That is several allocations and copies per line. I want a thread_local formatting buffer that is appended into, and a batch that holds all lines end to end in one string plus their end offsets, so the console and the file can be written in large runs straight from that text.

The catch is the debugger channel. Its header takes a const std::string&, which would force a temporary per line cut out of the batch. So I am changing the declaration to a pointer and a byte length, not NUL-terminated, and adding <cstddef> for std::size_t. Both platform implementations must follow. Windows builds its own terminated copy for OutputDebugStringA, and POSIX ignores the arguments. Callers pass a length that excludes the '\n'. A test should check that each line reaches the debugger channel without its line end, and that rotation still splits the file only between lines.